The code that reads and writes the protocol file has two readability problems. Column type checks rely on bare numbers, with a comment to explain what each one means. The write path also spells out its own begin/commit exclusive-transaction sequence, the same sequence the settings writer repeats. This should read clearly and share one wrapper for running a statement in an exclusive transaction, without changing behaviour.

Today columnOf compares the result of ColumnType against 4, 3 and 5. It throws CppSQLite3Exception(20, ...) and leans on a trailing comment to say that 20 is SQLITE_MISMATCH. Including sqlite3.h lets me write SQLITE_BLOB, SQLITE_TEXT, SQLITE_NULL and SQLITE_MISMATCH directly. The test stays the same: a blob always fails, and when textOnly is set anything other than text or NULL fails. I still need to check that pulling sqlite3.h into this file is fine for the build, which probably holds because the wrapper already links against SQLite.

WriteProtocolFile runs "begin exclusive transaction;", then the insert, then "commit transaction;". The settings column writer does the same thing. Rather than leave the pattern copied in each caller, I'm adding RunInExclusiveTransaction on CppSQLite3DB and having both callers use it. It returns RunCommand's change count, which the settings writer stores in result.changes. On failure it throws with the transaction still open. That is the existing behaviour, and the catch block here already closes the file, which the header comment says rolls the transaction back. Tests should confirm that a successful insert commits and that a mismatched column type still reports code 20.